When the desktop confirms that a downloaded setup has started, the program closes right away, even if a modal window is open at that moment. A calculator's check message, for example, can still be on screen. The program then tears down windows whose message loops are still running. The end should wait until no modal window holds the user, and deleting the calculator or the main window in the meantime is not acceptable. Work changed after the save question at Install must still be asked about before the program ends, and Cancel must keep it running.

Today, in the callback that `frmUpdate::cmdInstall_Click` hands to `OpenDocumentOnce`, a successful open closes the update window at once with `self->close()`. It then queues `closer.close` on `qApp` with a zero-delay single shot. The opener's answer arrives asynchronously, so it can land while a modal window of a calculator is running its own loop. The zero-delay close then runs inside that nested loop. The main window goes, the calculator goes with it, and the message box's loop is left running over deleted widgets. The `autoInstall` path and the startup question already guard against modal windows, but only by polling every 250 ms on `activeModalWidget()`. The final step after the opener answers has no such guard.

I want the end itself to wait. Once the setup is running, both closing the update window and calling `closer.close` should happen only when no modal window other than the update window holds the user. Repeating the 250 ms poll in a third place is the obvious option, but it is scattered and easy to get wrong. So I am putting one waiting helper, `WhenNoModalWindow`, next to the focus utilities. It runs its work once when no modal window is left, and it can take a widget to ignore. The update window passes itself as that widget, so its own modality does not block the wait. `autoInstall` and the startup question move onto the same helper. `m_main` becomes a `QPointer` because the wait can outlast the main window.

The closing then goes through `closer.close` directly, not a queued call. That means the normal close, with its save question, still decides the end. This matters for the first new test. The user discards work at Install, changes something while the opener holds its answer, and then answers Cancel at the save prompt. The program must stay visible, and only that one "Save changes to:" prompt may appear. With the close now deferred, I need the test to prove that the question is still asked and that Cancel is honoured.

The second test covers the crash scenario. A calculator's check message is open, and inside its loop a nested dialog delivers the opener's answer. Half a second later, both the main window and `LoadedCalculator(5)` must still exist. After the message and the calculator close, the main window must go on its own. Only the check's message should have been shown, because nothing changed since the save at Install. The file must also exist on disk.

Both tests share a setup, which I am putting in a fixture method. It serves a newer version and turns the annual reminder off so the start does not check. It then sets a current file, holds the opener, and drives Help > Program Updates through check, install and the button named `Command1`. It asserts that the update window is gone while the opener still waits, and that the setup path was opened. This needs the calculators and settings headers.

One existing test changes order. After `deliverHeld()`, the update window now closes on a later turn of the event loop instead of synchronously. Its invisibility has to be checked after waiting for `closes == 1`, not before. The `m_unloaded` check in `autoInstall` also moves inside the deferred work, because the window may be unloaded while the wait is pending.